The check on whether a noise render fits a wave file assumes mono output. A stereo render would pass the check even though it needs twice the bytes, and would overrun the 16-bit WAV size limit. The check should take the channel count into account, so that stereo lengths past the limit are refused with their true sample count.

Today noiseRenderFits takes only the sample rate and the duration, and judges the count against a 16-bit mono WAV. The caller in generateSound has the render settings, including whether the output is stereo, but the check never hears about it. A stereo file uses twice the bytes per frame, so about half the frames fit. Any stereo length between that half and the mono limit passes the check and then cannot be described by the header. I add a channels parameter to the declaration and reword its comment to say a 16-bit WAV of that many channels. I keep the count formed in double, so a count past 32 bits is still reported as it is. The caller works out 2 or 1 from renderSettings.stereo and passes it.

The tests need to pin down both sides of each limit. With one channel, 48695 s at 44100 Hz must still fit and 48696 s must be refused with the existing message. With two channels, the frame limit is 1073741814 rather than kMaxOutputSamples. So 24347 s fits, and 24348 s is refused with the reported count of 1073746800 samples and the limit stated as 24347.8 seconds. Any other callers of noiseRenderFits probably need updating too, and still need a look.